On a screen scaled by 2, the readout label's cell-based painting differs from QLabel's own text by a few pixels. The readout should paint exactly like a plain label there. Its cached layout should also follow runtime changes to the screen scale and to label settings such as margins, frame, indent, word wrap, enabled state or layout direction.

Right now computeLayout only rejects fractional device pixel ratios, because of the check dpr != std::floor(dpr). A ratio of 2 therefore still uses cells, and the toolkit's text drawn at 2x doesn't match the same glyphs drawn into a scaled image. I'll restrict cells to dpr == 1.0 and update the class comment to say so. Making the HiDPI output pixel-exact would take far more work.

There is a second problem. layoutFor decides whether to recompute by comparing length, rect, flags, backdrop, font and inkSet, but not the ratio or the label settings that computeLayout checks. So moving the window to another screen, or changing the margin, would leave a stale layout in place. I'll store dpr and a labelSettings() list in Layout and compare both. The tests need to change too. On a scaled screen the painted region's bounding rect should equal the full label rect, and the single-character repaint test can't hold there, so it should skip.